The state dump a run writes out covers variables, databases, sound, notices and message boxes, but says nothing about the pictures on screen. When a scene looks wrong, there is no way to see from the dump which pictures are shown, where they are, or how they look right now. The dump should list every picture with its current placement and appearance.

StateDumpJson builds one JSON object from helper functions in an anonymous namespace: the map self-variables, the changeable database, the Sound block with music, background sound and a log, then the reporter's notices and message boxes. The runtime now holds a Pictures collection, so the dump can read it from rt.pictures like the other sections. I write a helper in the same style and set d["pictures"] to its result next to "sound". I start it from json::array() so that a run with no pictures gives an empty array and not null, which keeps readers of the dump simple.

For each picture I report the number, a kind name from PictureKindName, and a name. A text picture shows its text made plain with PictureTextPlain; any other shows its image name. Both pass through SjisToUtf8, because the JSON must be UTF-8. For position, opacity, angle and zoom I use CurrentPictureValues and not the stored targets, since a picture in the middle of a move should show where it is on this frame. Pattern and blend are given as their targets. The comment says number order; that relies on pictures.list being kept sorted, which probably holds but still needs a look. A test should dump a scene with a moving text picture and an image picture, and check the kinds, the UTF-8 names, the mid-move values and the order. It should also check that an empty list gives [].